The race map redraws every marker, rotated arrow, label and overlay on each frame, even when nothing has changed. That costs many times what copying the whole window would cost. A frame identical to the previous one should reuse the last picture. Any visible change, including a map image moving on screen, must still trigger a redraw.

Map::draw is being changed so that, at rest, it builds a key describing everything the chart shows. If that key matches the previous frame's key, the kept picture is copied instead of redrawn. Each map feature has to describe itself into that key, and a feature that can't describe itself returns false to disable caching. MapImage currently only draws: it keeps its metres position mx, my and a loaded texture. So I'm giving it a describe override that records what determines its output. That is the texture pointer, which stays null until loading finishes, plus the screen point from map.metresToScreen.

I'm using the screen point rather than the raw metres because the map's view and zoom are already in the key. The screen point is what actually ends up in the picture, so including it is harmless and direct. The header probably needs the override declared, and the file needs the PictureKey include. Tests should check two things. The key should differ when the image texture goes from null to loaded. It should also differ when the view moves the image's screen point.